The dialog's activation handler runs every time the window is reactivated. That includes right after a message box it raised closes over it, which repeats the activation checks and can pop the box up again. The handler should run once each time the dialog is shown.

Right now TForm23::event calls FormActivate, wrapped in guarded, on every QEvent::WindowActivate. A modal message box opened from the dialog takes activation away. When the box closes, the dialog gets WindowActivate again, so FormActivate runs a second time, and probably so does its version check. The comment I'm adding says the later version check belongs to the journal's timer, so the activation handler only needs the first activation after each showing.

I'll add a private bool, m_activatedSinceShown, to the class. It is cleared on QEvent::Show and consumed with std::exchange on WindowActivate. That needs the utility header. I'm tying the reset to Show rather than to hide or close so that every fresh showing starts clean, whichever way the dialog was hidden. The event still goes on to QDialog::event unchanged.

A test should check that FormActivate runs once per show even after a message box is dismissed, and that it runs again after hide and show.